At shutdown, releasing the character blocks in a nested event loop until the goodbye has finished, which can take the goodbye's own length plus a second. While it waits, re-entrant events can arrive with the shutdown half done, and callers cannot tell when the release is over. The release should instead return at once and let the goodbye play on while the program keeps handling events. The remaining shutdown steps should run only after the character is unloaded. Nothing should be called back once the host is gone.

Today `ReleaseCharacter` builds a local QEventLoop when a goodbye is queued. It quits that loop on the character's `requestCompleted`, `hidden` or `destroyed`, and polls every 500 ms with `WaitInLoop` until `m_goodbyeDeadline` runs out. Only then does it hide and unload. The caller's stack stays inside that nested loop the whole time, and `Reminders::unload` goes on only after it returns.

I will make the release asynchronous. It will take a `then` callback, kept in `m_afterRelease`. Without a character, or while the deadline is still forever, it finishes and calls back before returning. Otherwise it makes queued connections from the same three signals, stored in `m_releaseWatch`, plus a single-shot precise `m_releaseTimer`. These re-check whether the goodbye is over, with timer waits clamped between 1 and 500 ms of the remaining time. I keep the same condition and deadline, so the timing bounds stay the same. A second release while one is pending chains its callback onto the first instead of starting another wait. `releasing()` reports the pending state. The destructor has to clear the callback, stop the timer, drop the connections and removed posted events, and only then reset the sound outputs and service, because their teardown may turn the event loop.

`CharacterPort`, `Program` and the test fake need the new signature. `Reminders::unload` moves its later steps into a guarded `finishUnload`, which it calls directly if the release throws. Tests should check that the callback has not run when the call returns and that the character still exists. The callback should then arrive within the goodbye's bound. Two chained releases should both fire, and the release should still take no less than the goodbye's length.